When a single printed entry contains line breaks, the Qt printer puts the whole string on one printed line, as with a route result like a departure line followed by an arrival line separated by CR LF. The breaks are lost and the parts run together. Each part of such an entry should print on its own line, in order, with the following entries continuing below. This matters because search results carry multi-line entries, and the printouts currently come out garbled.

Right now QtPrinter::print_line converts the string once and hands it to a single painter_->drawText call at y_ less the font's descent, after advancing y_ by one lineSpacing and starting a new page if the line would not fit. QPainter's drawText at a point does not lay out several lines, so embedded CR LF or LF do not become new lines and the parts land on one line. I want to keep the per-call contract (one call, one line advance) and do the splitting in print_line. I normalise CR LF to LF, split on LF, and send each part through a private draw_line(const QString&) that holds the existing page-break and drawText logic. Drawing with a rectangle and word-wrap flags is another option, but it would leave y_ and page breaks out of step with what is actually drawn. Splitting keeps every line subject to the same page-break check. One edge case is a trailing CR LF. Splitting then yields a final empty part, which prints as a blank line. That is probably acceptable, and the test filters blank lines anyway. The header needs draw_line declared and a comment on print_line describing the new behaviour.

The test prints into a PDF: a heading, an entry with two CR LF-separated lines plus a trailing CR LF, and a final line. It runs pdftotext -layout, trims spaces and form feeds, drops empty lines, and expects exactly four lines in order. This needs std::vector in the test file.